Several palette frames (navigator, layers, color set, history, text, selections) each build their small icon toolbar buttons with their own copy of the same code. Each copy creates a transparent speed button, sets its object name, tooltip and fixed size, and loads an icon from the shared button images. The copies have started to drift in size and in checkable handling. I want one shared way to make these palette buttons so they look and behave the same, and later changes touch a single place.

Right now the navigator frame has a file-local Button helper in its anonymous namespace. It creates a TQDLTransparentSpeedButton, sets the object name from a Latin-1 name, sets the tooltip, fixes the size at 22×22, and sets the icon from TSharedResources::Instance()->ButtonImages when that instance exists. The layers, color set and history frames keep near-identical copies sized 24×22. The layers copy also takes a const char* hint and a Toggle flag. The text and selections frames inline the same steps in a lambda and in a loop. I'll pull all of this into one PaletteButton function in a shared palettes header. It takes the parent, the name, a QString hint, the image index, a size that defaults to 24×22, and a checkable flag that defaults to false. Passing a QString hint lets callers choose Tr() or QString::fromLatin1 themselves, as they do today.

The navigator has to pass QSize(22, 22) explicitly so its zoom buttons keep their current size. The lock buttons in the layers view and the text-frame buttons pass true for checkable. The guard for a missing shared-resources instance has to stay in the helper, so building a frame without resources still works without an icon. The history frame's clear button has an empty QString hint, and that should still give an empty tooltip. Tests should check that object names, tooltips, sizes and checkable state stay the same for each frame.